The parameter-file read and write should answer directly whether they succeeded, instead of leaving a 0/1 flag in a byte the caller passes in. The job settings record and the parameter file should no longer live in the dialog area, because they belong to the job rather than to any dialog. The fuzz harness for the parameter file should keep checking the same things against that direct answer.

Today the harness writes the fuzz input to a scratch file and points the open-file directory at it. It calls `zorb::parameter_file(zorb::parameter_read, record, &ok)` and traps when `ok` stays 0. It then checks that `nci_path` holds a terminator. Next it writes the record back with the same flag pattern. When the input was `whole`, it also compares the written file with the first `sizeof record` bytes of the input. The pointer flag only says that something failed. The rest of the codebase is moving to `outcome`-style returns that carry a reason (`why()`), as `scan_toolpath` and `choose_nci_file` now do.

I'm making `parameter_file` return that kind of result. The harness then tests it with `!` in place of the flag. Keeping the flag through a local wrapper is possible, and the unit tests do exactly that. Here nothing needs the byte, so the direct check is plainer.

The failure message for a write (10004, `text_settings_not_saved`) probably no longer comes from `parameter_file` itself. The caller now reports it from `why().path`. The run code and the test wrapper need to do that, and I should check the run path still does. The headers move out of `dialog/`, so every includer of `job_settings.hpp` and `parameter_file.hpp` needs its path updated, this harness among them.

The harness's conditions stay as they are. Any input must read successfully and leave `nci_path` terminated. The write-back must succeed. A whole input must round-trip byte for byte. The unit tests should still pin the read-back and the short-file behaviour, with a write failure surfacing as that message.